Many single-instance windows each declare and implement their own static accessor for the open instance, and often a matching close helper. The online message popup is one of them. This repeated bookkeeping is error-prone and inconsistent across windows. They should share one common mechanism so that each behaves the same way.

The online message popup holds at most one instance on screen. It declares its own static GetOpen alongside Show and Close, and it probably tracks that instance in a file-local static pointer. The same pattern appears in the deployment details and ship details windows, the anomaly picker and anomaly list, challenge history, unlock window, ships log, campaign ship details, supply limit editor, squadron size and behaviour picker. Some of those also declare their own CloseOpen. I am moving this into a CRTP base template, GUI_OneOpen, that each class inherits next to GUI_WindowBase or GUI_Dialog. The template provides GetOpen (and presumably CloseOpen) keyed on the derived type, so each class keeps a separate slot.

The popup keeps its own Show and Close, because Show replaces any open popup and takes a count and a clock. The source file probably needs its hand-written GetOpen and static pointer taken out, and the constructor and destructor must register and clear the slot through the base. A test should check that GetOpen is null before Show, that it returns the new popup after a second Show replaces the first, and that it is null again after Close or destruction.